Two comments in the ComLink tests only restate what the code right below them already says. One sits before the "no write, no wait" assertions, the other inside the logger callback that raises the port error. They add noise without adding understanding. The tests should read cleanly without them, and their behaviour must stay the same.

In the missing-or-busy-port test there is a comment "Nothing is written and nothing waits." It sits right above the assertions that time Envoi_Octet_Echo and expect 0, and that check port.sent() is empty. Those two lines already say exactly that. In FailedExchanges, the logger callback has a comment saying the error fires "just after the status byte is in, before the time-out." The code already shows this: it checks ++frame == 1 and posts raiseErrorEvent at kByteTimeUs + 10. The comment restates the timing, and if that offset ever changes it could become wrong. So I am deleting both comments rather than rewording them.

No logic, timing or assertions change. Nothing else in the file needs to move. The existing tests must still pass unchanged, and no new test is needed because behaviour stays the same.